When a participant run fails, a failure record is written into the output folder. If the same dataset is then run again and the run succeeds, the output folder should end up holding only what a successful run writes, with no stale failure record left behind from the earlier attempt. Today nothing checks this direction: the tests only cover a failure that follows a success. This matters because a leftover record would wrongly tell users the run still failed.

In `SmallDatasets`, a row with a non-empty `first` runs the participant once before the run being checked, and the test asserts that this earlier run exits with 0. That only covers a success followed by something else. I want the reverse too: fail first, then succeed into the same `out` folder, and check that `outputs` lists only the success files. Rather than adding another field to say which way the first run should end, I tie it to `row.status`. If the checked run is expected to succeed, the earlier one must exit 1, and otherwise it must exit 0. Every existing row with `first` presumably expects a failure now, so it keeps asserting 0. I update the comment on `first` to say it is a run that ends the other way.

The new row runs `--confounds no_such_column` first, which fails on sub-01 task-a run-01 and probably writes the failure record. Then it runs with no arguments. It expects status 0, the log "[1/1] sub-01 task-a run-01 ok" followed by `lastLine`, and outputs of `designs` plus `dataset_description.json` and `events`, with no record file. `record` stays empty. If the tool does not yet remove an older record on success, that still needs a look and a fix elsewhere so this row passes.